The test helper that screenshots a screen region has two problems. When the region reaches past the screen, as a maximised window's frame does, it still asks to copy the whole area, and the off-screen part comes out as junk or the copy fails. It also can only write a PNG straight from the screen. Tests now need to read the captured colours themselves, for example to check what an icon or dialog really shows. They also need to save pixels they built or changed, with real transparency. Screenshots should keep working as before for whatever lies on screen.

Today the region overload of SaveScreenshot does everything in one go. It builds a 32-bit top-down DIB section of the region's size and BitBlts the screen into it from r.left and r.top. It then hands the DIB's bits straight to a WIC PNG encoder as GUID_WICPixelFormat32bppBGR, and deletes the DIB at the end. The region is used as given. If a window is maximised, its frame sits a few pixels beyond the virtual screen. The copy then reaches into nothing, and what lands in those rows and columns is not defined. The BitBlt result is also ignored, so a failed copy still produces a PNG.

There is a second gap. Tests increasingly want to assert on colours, such as the new red warning badge, the focus drawing, or a control's edges. They cannot do that while the pixels live only inside this function. They also cannot save an image they composed themselves, because the only input the encoder path accepts is the screen.

So I split the work in two. One helper reads the pixels. It intersects the requested region with the virtual-screen rectangle built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It returns an empty vector when the intersection is empty or degenerate, or when BitBlt reports failure. It calls GdiFlush before copying out of the DIB memory, because GDI may batch the blit and the bits must be current. It clears the top byte, so callers get 0x00RRGGBB values whose alpha byte is not whatever the screen DC leaves there. It deletes the DIB itself now, since the encoder no longer touches it. The other helper takes a top-down 0xAARRGGBB vector plus its width and height and writes the PNG. It rejects sizes that are not positive and vectors whose length is not width times height.

The encoder format moves from 32bppBGR to 32bppBGRA, so alpha the caller supplies is kept. That means the screenshot path must make its pixels opaque. It ORs 0xFF000000 into each one before saving, which keeps screenshots looking as they did. I could have left the format at BGR and added a separate alpha path. One format is simpler, and tests that draw badges with straight alpha want it in the file. The encoder is given a copy of the vector, because WritePixels takes a non-const BYTE pointer and the input is const.

For edge cases, SaveScreenshot clips the region itself as well, so the width and height it passes to the writer match what the reader captured. The reader clips again, but that is harmless because the rectangle is already inside the screen. A region wholly off screen now returns false instead of writing an empty or garbage image. The HWND overload still builds its RECT and forwards, so maximised windows get clipped too. The header needs both new declarations, with comments stating the pixel layouts, and it should probably include vector and cstdint explicitly; that still needs a look.

Tests should pin down several things. A region partly off screen saves an image the size of the on-screen part. A region entirely off screen yields an empty read and a false save. The read's values have a zero top byte. Saving a hand-made vector with partial alpha writes a PNG that keeps that alpha. A length mismatch is refused.